The test helpers that build a parameter definition (DMap) are duplicated. One copy lives in the window-test fixture and another in a units test fixture. When a DMap field is added or renamed, both copies must be updated. I want a single shared builder that any test can use, so the copies cannot drift apart.

Today the units fixture's static Param fills a DMap field by field. It sets Startreg and EndReg to 10, names the parameter "Flow", and copies in format, multiplier, capacity, access, rule and ptype. The window-test header holds a fuller inline vorda::test::Param. That one also takes start, end, name, sequence, tool tip and always text. Both copies assign most of the same fields, so any change to DMap means editing both. The window one was only reachable by including the window fixture, which pulls in ProgramFixture.

I'll move the full builder into a small shared support header that both fixtures include, and delete it from the window fixture. The units fixture's Param keeps its short signature so the existing callers don't change. It becomes a thin wrapper that forwards 10, 10, "Flow" and an empty sequence. I could instead have the units tests call the shared builder directly. But every call would then repeat the fixed registers and name, so I keep the wrapper. The argument order is the trap here. The shared function takes sequence before access, rule and ptype, while the wrapper takes rule before access. I have to pass access, then rule, or those two fields get swapped without any error. Existing unit tests that depend on Access and Rule should catch a swap. The window tests probably still compile unchanged, since they include the support header through their fixture and call the same name in the same namespace, but I should check that.